Today, opening an ADO connection on a data source backed by the psqlODBC driver makes the driver fetch the whole result set into client memory before the first row comes back. Large queries become slow and memory-hungry. SQLite data sources already get row-by-row stepping unless the user says otherwise. PostgreSQL data sources should get the same kind of default: read through a server-side cursor in bounded batches. The user's own choice must still win, whether it is made in the connection string or in the data source definition, both for cursor use and for batch size.

Right now `ExtraKeys(dsn, stringSetsStepApi)` returns nothing for an empty DSN or when the connection string already sets StepAPI. Otherwise it looks up the driver library from odbcinst.ini through `DriverLibrary`. Only when that path contains "sqlite3odbc" and the odbc.ini entry has no StepAPI does it append ";StepAPI=1". Any other driver, psqlODBC included, gets nothing. That leaves the PostgreSQL driver buffering whole results, which is what I need to fix.

I'm keeping the same shape and branching on the driver library once. I resolve `DriverLibrary` a single time into a local. If it is SQLite, the old StepAPI rule applies unchanged. If the library contains "psqlodbc", I add ";UseDeclareFetch=1". I skip that when the connection string already names UseDeclareFetch or the DSN defines it. Declare/fetch on its own would use the driver's default batch size, so I also add ";Fetch=" with `kDeclareFetchRows`, but only when neither the string nor the DSN sets Fetch.

One deliberate point: a user-supplied Fetch does not stop UseDeclareFetch from being added. Setting the batch size probably means the user expects cursor mode anyway. The reverse does hold: if the user sets UseDeclareFetch, even to 0, I add nothing at all, so an explicit opt-out stays clean. The early return for the StepAPI flag used to cover every driver. It now sits only inside the SQLite branch, because that flag means nothing to psqlODBC.

Callers need the extra flags. `TranslateAdoConnectionString` must report `setsDeclareFetch` and `setsFetchSize`, matched case-insensitively and with spaces trimmed, the same way as StepAPI. `AdoConnection::Open` passes them through, and the header comment has to mention the psqlODBC default. Where `kDeclareFetchRows` is declared still needs a look; the header is the likely place. I also need `<string>` for `std::to_string`. Tests should pin the translation flags for "usedeclarefetch =0" and "Fetch=500". Ideally they also check that a PostgreSQL open still works under CI.